Cylinder patches cannot be meshed today: the run stops with a "missing capability" report for the cylinder mesher. A cylinder mesher needs the same boundary handling the plane mesher already does. That means turning (u, v) boundary records into generator points, line entities and a single subregion, then putting back exact boundary coordinates and the user's original node and element names after generation. That logic lives privately inside the plane mesher. I want both patch kinds to share one implementation, so their boundaries behave identically. Plane patch output must not change.

The plane mesher owns all of its boundary plumbing today. `build_generator_input` checks two things: that the boundary record count is even, and that the point capacity is not exceeded. It then fills a local `GeneratorInput`. Points come from the odd records (2k−1), with |u| or |v| under 1e-14 snapped to zero. Each entity comes from the even record, with its name's first character turned into 'L'. Each entity is a line divided by count into 2 steps, running from point k to point k+1, and the last one wraps back to point 1. After that comes the entity-capacity check. Then the code makes one subregion carrying the patch name, every entity name and `REF`. Once the mesh is generated, `restore_boundary_positions` skips "PINT" and interior nodes, changes the first character of each remaining name to 'P', and looks it up in a name→record map. That map is built backwards so the first record with a name wins. A failed lookup reports an error. `restore_node_names` then maps the generated names back. A '$' in position 1 becomes the curve's `name_original`, and a curve_id of 0 or less is an error. A 'p' in position 1, or an "RH@" prefix, becomes the patch's original name and is marked interior. A "P@" name becomes the matching new point's original name, with a warning when there is none. Elements named with 'p' in position 1 also take the patch's original name.

None of this is specific to planes, but it is all in an anonymous namespace keyed to `PlanePatchMesh`. A cylinder mesher would have to copy it. Copies would drift on small details like the name-letter swaps, the tiny-value cutoff, or which duplicate record wins. That is why I am moving it into a shared boundary-generator-input unit and making the plane mesher a caller of it.

I keep the two capacity checks, and their messages, in the plane file. They quote plane-specific limits and file names, so they belong with the caller. One side effect is that both checks now run before any building rather than around it. The only behavioural difference is that nothing gets allocated before an early return, and the messages and return values stay the same. The shared builder takes the patch and the parameterisation and fills the input in place.

The shared restore functions take a node count and node array instead of a `PlanePatchMesh`, so a cylinder mesh with different storage can pass its own arrays. The position restore takes its error text as an argument, which keeps "Error in PLANE_PA.C: …" word for word for plane patches. It also takes a mode saying which nodes are restored; the plane case passes points-and-entities, matching today's skip rule. The name restore takes a flag that I pass as true here. It probably controls part of the renaming that another mesher leaves out, and I need to make sure true reproduces every branch above exactly. The map builder has to keep the first-record-wins order, and `prepare_3d_nodes` still runs between the two restores.

Elsewhere, the `process_cylinder_patch` stub that reports a missing capability has to go once the real cylinder mesher exists, so the two definitions do not collide. Any other users of the plane file's private helpers probably need a look, but I expect none.

Tests should show that plane patch meshes come out identical before and after: node coordinates, node kinds, and node and element names. They should also cover these cases: an odd record count is rejected with the same message; a u or v value just below 1e-14 is zeroed while the exact value is restored afterwards; the last entity wraps to the first point; duplicate record names resolve to the earliest record; an unmatched boundary node produces the plane-specific error; and a '$' node with no curve fails.